The screenshot test compares whole QImage values with gtest's equality and inequality macros. These macros print both operands when a check fails, and QImage probably has no gtest printer. A failed check would then dump something like raw object bytes, or the test may not build cleanly. I want each image check to report only the page or pair label it already streams, so failures stay readable.

In EveryPageTheBannerAndTheChartWindow I collect one screenshot per page in `pages` and compare them in several places. Each page is compared against the blank `empty` image and against every earlier page. The banner shot must differ from `pages[0]`, and the "banner gone" shot must equal it again. The chart picture must differ from `without_chart`. All of these use EXPECT_NE or EXPECT_EQ on QImage. Those macros need to print both values, and gtest has no sensible way to print a QImage. At best it falls back to a meaningless byte dump. At worst, Qt's implicit conversions may interfere with gtest's printer detection; that still needs checking.

The simplest fix is to use QImage's own operator== and operator!= inside EXPECT_TRUE. The labels I already stream ("page i", "pages j, i") then become the whole failure message. Writing a PrintTo for QImage is the other option. It would add a helper only to produce output nobody can read for a full image. The assertions stay exactly as strict: the same pairs, the same directions. The ASSERT_FALSE on `chart_picture.isNull()` already avoids printing the image and needs no change. Separately, the parked-page test should hide all panels rather than click another page, so that no page sits open over the parking box.